Reading a record from JSON allocates memory on every object, even when the record has only a handful of fields, just to remember which fields have already been seen. This sits on the hot path of every decode, and other parts of the reader and writer are being tightened at the same time. I want record decoding to stop paying for a heap allocation in the common case. Duplicate-field and missing-field errors must keep working exactly as they do now, including for records with unusually many fields.

Right now `read_object` builds a `std::vector<bool> seen(ops.count, false)` before walking the members. For each known key it checks `seen[index]` to report a duplicate, then marks the key as seen. After the walk it scans every field and reports the first required one that was never seen. The vector exists only to hold a flag per field, but it costs an allocation on each object read, which probably makes up a noticeable share of decoding small records.

I will swap the vector for a small class that keeps the flags in one `std::uint64_t` when there are at most 64 fields, and falls back to a `std::vector<bool>` sized to the field count when there are more. I am not switching to `std::bitset` or a fixed array. Either would cap the field count or waste space, and `ops.count` is only known at runtime. The helper only needs `test` and `set`, so both call sites and the final missing-field loop keep their current shape. The shift needs care: `std::uint64_t{1} << i` stays defined because the bit path is used only when the count is 64 or fewer, so `i` is at most 63. `<cstdint>` has to be included.

Tests should cover four cases. A duplicate key in a small record must still produce the duplicate-field error. A missing required field must still produce the missing-field error. A record with exactly 64 fields must work, with the last field (index 63) set and tested correctly. A record with more than 64 fields must detect both duplicates and missing fields through the vector path.